When an enemy uses a plain attack with no skill, its attack range gets the targeting of a party member. It skips party members, which are its real targets, and lists its own allies as attackable. An enemy's plain attack should reach the party and leave its own side alone. Skill-based targeting should keep treating its team flags as absolute.

Right now AddAttackTile fills in defaults when there is no skill. Team 1 is allowed, team 0 is not, and self is allowed. The team 0 check passes only when self is allowed and the character is the current one. Those defaults take the attacker to be the party. When the enemy is current, a party tile is turned away unless it is the attacker itself, which it never is. Meanwhile the enemy's allies on team 1 are accepted. The no-skill case has to be worked out from the current character's own team. I skip anyone on that team who is not the current character, and everyone else counts as an opponent. If there is no current character, I fall back to team 0, which keeps the existing party behaviour. I apply the rule only when the team is 0 or 1, so odd teams stay targetable.

When there is a skill, I keep the m_targetsTeam0/m_targetsTeam1/m_targetsSelf checks exactly as they are. A healing skill used by an enemy should still follow those flags, and making them relative would quietly change what skills mean. The ghost check afterwards stays the same. The tests should cover an enemy using no skill, a harmful skill and a healing skill, each run against the two party tiles, the enemy's own tile and the invisible tile. They should also check that a guard on team 1, one of the enemy's own side, gets no tile from a plain attack.